The drawing-primitives unit tests also cover two things that are not drawing: formatting certificate amounts under the regional decimal separator, and the order in which front and back sides are sent for each print mode. Because of these, the test file depends on the configuration and PDF-run headers. Those helpers are being moved out of the drawing and PDF-run code, so these tests no longer belong here. The wanted result is a test file that checks drawing primitives only, with no loss of coverage for the two moved behaviours.

Right now this test file includes core/Configuration.h to get RegionalSettings and printing/RunPdf.h to get PrintedSide and PrintedSides. Next to the DrawBox and PrinterScale tests, it checks two more things. FormatCertificateAmount must give two decimals, use the regional separator, add no grouping, and turn a tiny negative into "0.00". PrintedSides must give the driver order for integer modes 0 to 3. That covers fronts then backs, fronts only, backs only, and front and back interleaved per page, plus a single-page range.

Both helpers are leaving their current homes. FormatCertificateAmount goes out of the drawing-primitives source, and PrintedSides and CertificatePdfPrinter go out of the PDF-run source. Callers now seem to pass a named print mode such as PrintMode::BothSides, not an integer. The old integer-mode expectations would probably not compile any more, and they would also be testing code in the wrong module. So I take both tests and both now-unneeded includes out of this file, and I do not patch them up in place. The includes for RecordingSurface and QtPrinters stay, and so do the DrawBox and PrinterScale tests, which are untouched.

The same clean-up is happening in another test file, where the tests for amount parsing, leading-number and half-even rounding go away. This points to a general move of number-handling code. I still need to check that the new homes get equivalent tests. Those tests should pin down the negative-zero case, the rule of no thousands grouping, the mode where all fronts come before any back, the interleaved mode, and the one-page range. Otherwise this clean-up quietly drops coverage.